Qt's own built-in texts, such as "Cancel" on standard dialog buttons, stay in English whatever interface language the user picks. They should follow the chosen language wherever Qt has a translation, from startup and after every language switch, so dialogs don't mix languages.

LoadLanguage resolves the language file from InstallPath and UserLanguage, loads the added texts, reads the language texts and pushes them into the form, the settings dialog and the others. Nothing in that path touches Qt's translators, so standard buttons keep Qt's English. I'll add a helper, useQtTranslations, taking the same InstallPath and UserLanguage. I'll call it from LoadLanguage so a language change in the settings takes effect, and also right after the main form is created at startup. That way the first dialogs are already right, including for the default Danish.

Edge cases: a language Qt has no file for, like Swedish, should fall back to Qt's English. A language with no language file of ours, like Suomi, follows our built-in Danish texts, so Qt should give Danish too. The typed-address input box has fixed "OK" and "Cancel", and that must not change. The test should cycle languages, check a QDialogButtonBox Cancel label each time, check the input box buttons, and restore English afterwards.